The crawl reads the waiting-record counts after every request without taking the connection. While the writer thread runs a queued write, such a read can briefly see a wrong value. For a delete, that is one record fewer than expected, so a run can take the search as finished and end it while a record is still waiting. A count read at any moment should show only the expected change, never an intermediate step.

Today each queued write in the search store is bracketed by hand. The caller calls `expect` with the change it anticipates before enqueueing. Inside the lambda, the statement runs and `added`/`removed` apply its real row count to the atomic counters, and then `expect` undoes the anticipation. Between the statement's own step and the undo, a concurrent reader sees the change applied twice, for example one fewer waiting picture after a delete. The fault is structural: the counters move once per statement instead of once per write. Reordering the calls would only move the window, so the fix has to make the whole write's effect land in one step.

I will have `write` take the expected changes per table and apply them to the counts immediately. It then wraps the work so that, while the write runs, `added`/`removed` gather rows into a thread-local per-table array rather than touching the atomics. Afterwards, only the difference from the expectation is applied, and nothing at all when they match. Nested writes gather into an array of their own and restore the outer one afterwards. On an exception the thread-local pointer is restored before rethrowing. `expect` disappears, and every caller in the search store passes its expectation to `write` instead, including `AppendPicture`, which has several tables to pass. A test should read the count from inside a queued delete, and it must see the expected value, not one lower.